The HUD's text is expensive to draw. Every line goes through the font's printf path, which calls one display list per character, and each of those lists binds its own texture. With several short score and clock lines on screen in every frame, that adds up to many binds and draws. I want a whole line of HUD text drawn in a single draw from one texture holding all the font's glyphs. The text should look the same and the font should still load as it does now.

Right now FontManager::load runs buildGlyph for each of the kGlyphCount characters. buildGlyph renders the glyph, uploads it into its own texture, and compiles a display list that binds that texture. It then returns only glyph.advance, which load stores in advances. The bitmap is discarded once buildGlyph returns, so nothing remains from which a shared texture could be built later. I'll have buildGlyph return the whole GlyphBitmap. load keeps the bitmaps in a vector, still pulls advances from them, and once the per-glyph state has been committed it hands the vector to atlas_.build. I could have load call renderGlyph again for the atlas, but rendering every glyph twice through FreeType is wasteful, and the two renders could drift apart.

The atlas is built only after textures_, advances_ and listBase_ are assigned. If a glyph throws, the catch block deletes the lists and textures as before and the atlas is never touched. One thing I need to check is whether the atlas build can throw. If it can, the font would be left half-updated. The header also needs the GlyphAtlas member and printLine, and the HUD's print switches over to printLine. The glyph vector holds every bitmap until load returns, so memory peaks briefly during loading. A test should check that a line drawn through printLine matches the print output in placement and advance, including characters of 128 and above, which print skips.